Captures load whole into memory before anything can use them. A long session therefore costs its full size in RAM, replay cannot start until the whole file is parsed, and a compressed capture can only be read from the start. A small compressed file can also expand without limit. I want to open a capture and see its header straight away, with indexing running in the background and reporting progress, and seek quickly to any time in plain and compressed captures alike. Compressed captures we write should stay ordinary zstd streams that other tools can read. Single-frame files from other tools must still load. Endless lines, header-only files and absurd times should be refused with a message that says where and why.

Today `LoadCapture` and `ParseCapture` turn a whole file into a `ParseResult` holding every frame. The replay player took that header and vector. It built a timeline of device-to-host frames that are not replies, and it seeked with `lower_bound` over that timeline. That approach needs every frame in memory, and it keeps the UI waiting until the whole file is parsed. The parser allowed times of up to 18 digits, which keeps them below 2^63. With compressed input there is no limit on how much text a tiny file can produce before a frame ever appears.

I am adding a reader that opens a file, parses the header at once, and builds a time index in the background. Callers can wait for it and query frames, duration and fraction done. Cursors then seek to a time and step forward with `Next`. The player moves onto a cursor, and its old header-and-frames constructor becomes a thin wrapper that formats the text and goes through `FromText`. That keeps the existing callers working. I could have kept the vector and only made the parse faster, but that keeps the memory cost, and the memory cost is the whole problem. For compressed output I am writing independent zstd frames with a seek table in a skippable frame at the end. The file then stays one valid stream for `zstdcat`, and there is no separate index file to keep alongside it.

The new tests need to pin this down. A seek-to-any-time test runs about 120,000 random frames, both plain and `.zst`, so the compressed file spans several zstd frames. It checks the progress numbers once indexing is done. It seeks at 0, 1, 4095, 4096, 77777, near the end, and out of order. The 4095 and 4096 pair probably straddles an index step. Where several frames share a timestamp, the cursor must return the first of them. A seek past the last frame must return nothing. The same test checks the file layout: the last four bytes are the skippable-frame marker, the frame count stored five bytes before them is at least two, and a plain streaming decompress gives back exactly the original text.

A single-frame file from another tool has no seek table. The reader can only decompress it in order, and seeks must still land on the right times, including at 15000, then back to 3, then at the last frame. The test compresses the text with `ZSTD_compress` directly to stand in for that tool.

For the runaway cases, each input compresses to under 64 KiB. The first is one 64 MiB line, which must fail with "line 4: longer than 16384 bytes (at offset 43)". The second and third are about 8 MiB of comments or of blank lines, which must fail with the message about KiB of header, comment and blank lines without a frame. In every case the single frame read before the bad part must survive in the result. Opening a header-only file must say "it holds no frames". A missing file must say it cannot be read, and a directory must report "Is a directory". `FromText` with a bad first frame must name line 2.

Times are now capped at 15 digits. 999999999999999 is accepted and the next value is refused on line 4 with "longer than 15 digits". I expect the reason is that the player's position arithmetic goes through doubles, and 15 digits stays exact there. In the same spirit, position now saturates at the end of the capture instead of overflowing. The line splitting in the parser is reworked to avoid per-line allocation, and the hex code moves to its own header so the reader can share it.